The event dialog, the extra-parameters dialog and the scan-parameters dialog each keep their own copies of the same text helpers: UTF-8 literals, Windows-1251 record fields, and decimal-number parsing that accepts a comma. Keep one shared copy so the dialogs cannot drift apart.

Right now CEventDialog's anonymous namespace defines Utf8, ParseNumber and NumberText. ParseNumber trims the text, turns a comma into a point and returns nullopt when toDouble fails. NumberText formats with 'g' and 15 digits. CExtraParamsDialog carries identical copies, plus FromRecord and ToRecord over TextCodec. CScanParamsDialog carries Utf8, FromRecord and ToRecord. Nothing stops one copy from changing, say in the comma handling or the precision, while the others stay put. That would make the dialogs read or print numbers differently.

I am putting them in one header of inline functions in app/, next to the dialogs, with the comment about the Russian-keyboard comma. A .cpp would also work, but these are small wrappers, and a header needs no build change. Each dialog includes it and drops its local copy. The kEnterNumber constants and the widget helpers stay where they are. The bodies move over unchanged, so behaviour should be identical. A test should pin that ParseNumber accepts "1,5" and " 2.5 ", rejects empty or non-numeric text, and that NumberText round-trips values.